In the exam room, "人机对话" and "模拟考场" lead nowhere, and there is no settings window. Both should open the exam settings first and go on to login and candidate confirmation only when the candidate enters from there. The settings should also open on their own, as a modal window.

Today ExamRoom keeps only a reference to the PracticeHost and offers its actions(). It holds none of the entry windows, so nothing can run the settings → login → candidate chain that leads into the exam window. I will give the room pointers to the login screen (TForm2), the candidate screen (TForm3), an exam window (TForm4) and the settings window (TForm6). Each is a QPointer, because these windows can be destroyed elsewhere: TForm4's header says a closed exam window is not used again, and closeWithExam closes entry windows together with the exam. A plain pointer could then dangle.

One entry point handles "人机对话". "模拟考场" does exactly the same thing, so it forwards to it rather than copying the logic. A second entry point opens the settings as a modal window. The chain must continue only when the settings are left through "进 入", not when they are closed any other way. The read-only accessors let tests reach the login, candidate and settings windows. The .cpp and probably actions() still need wiring. Tests should cover three things: the settings appear first, login follows only after "进 入", and the pointers do not dangle once a window is gone.